The profit/loss run has no coverage for what happens when the report file cannot be written. The disk may refuse to create the temporary file, fill up partway, or cut a write short. When that happens, the report the user already had should stay exactly as it was. No temporary file should be left behind, and the user should get one error that names the file and gives the system's reason. A write that is only cut short should be resumed and complete normally. The other report runs are getting the same guarantee, and the profit/loss run needs a test that pins it down too.

The profit/loss tests cover errors that stop a run before it starts: the error text, the report path never existing, and no progress being reported. Nothing checks the run when the file system itself misbehaves while the report is being written. The other report operations (contents, payout) are getting tests that drive them through a faulty file system. The replacement-file tests already hold the building block to the rule that the old file stays byte for byte and the temporary goes. So runProfitLoss needs a test of the same kind. It already accepts a trailing file-system argument after the cancel pointer, so the test can pass a test::FaultyFileSystem straight in.

The fault cases are not invented here. The shared report-side helper exposes test::reportFileFaults(). Each entry has a description, an arrange function, a reason, and a flag saying whether the fault hits at create time. I map each entry to its expected message. A fault at create time gives "Cannot create temp file", any other gives "Cannot write temp file". Either way the message continues on a new line with the report path, a colon, and the reason. Building the message from the fault table keeps this test in step with the others when a fault is added. I add one case of my own: shortenWrite(1) on its own must be resumed, and it carries an empty error meaning success.

Before every case I overwrite the report with "the earlier report\n", so there is a known prior file to protect. On failure I expect kFailed, exactly one error equal to the built text, and the earlier contents unchanged. On success I expect kDone, no interaction at all, and the report equal to the text from a clean run done first with the real file system. That reference run also proves the sample dataset produces a report at all, so it is an ASSERT.

The leftover-temporary check lists the folder, sorts the names and compares them with the fixed set: FRESH.SIM, Spring.DSI and bets.txt. That catches a stray temporary file, and it would also catch the run deleting the report on failure. I sort because directory order is unspecified. Each case gets a fresh model from freshSim(), because a run mutates the model, and its own RecordingInteraction and RecordingProgress so earlier cases cannot leak state. SCOPED_TRACE labels each failure with its case.

This needs std::function for the arrange member, so I include <functional>, and report_races.h for the shared fault table. The file's opening comment should also mention the report file that cannot be written, matching the sibling test files.